When a Word export from the export-settings dialog stops before doing anything, the table view still keeps the font, paper, orientation and print-margin values from the dialog. The user cancelled, so those view settings should stay as they were. The dialog's own entries should be kept for the next try.

Today CExportWordSetDlg::Export calls ApplySettings first, and that probably writes the form into the view through CWordSetForm::ApplyTo. Only after that does it run table::RunWordExport. If the run comes back as ExportRun::Stopped, the view is left holding values the user never committed. That covers the cases where no file was chosen or the question was declined. The cause is ordering: the settings have to be on the view before the export reads them. I don't want to rework RunWordExport to take the form instead of the view. The simpler route is to snapshot exactly what ApplyTo writes and put it back on a stop.

So CWordSetForm gets a small value struct that mirrors the view fields, with ViewValuesOf to capture them and Restore to write them back, declared next to ApplyTo so they stay in sync. Export captures the values before ApplySettings and restores them only on Stopped. Other outcomes keep the new values. If ApplySettings fails, the code returns early without restoring, so how it behaves there still needs a look. A test should cancel the file choice and then check that the view's font size, paper and margins are unchanged.